Packing and unpacking of run-length bitmap data is slower than it needs to be. The byte and 16-bit word variants work one unit at a time: finding where a run ends, finding where a literal should stop, and expanding each packet all step unit by unit. On large images this adds up. I want both directions to be noticeably faster while the packed output stays exactly the same byte for byte, so existing files and other PackBits readers are unaffected. Code that cannot take the faster path must still give correct results.

Right now `pack` finds the end of a repeat by comparing unit `e` against unit `s` with `u.same` until the two differ or it reaches `min(n, s + kMaxRun)`. When that yields fewer than two equal units, it restarts at `s + 1` and walks forward one unit at a time. The literal stops at the third of three equal units, at `kMaxRun`, or at the end, and then backs off so a following run stays whole. `unpack` expands each packet at its exact length, using `memset` for byte repeats, a per-unit `memcpy` loop for word repeats, and a sized `memcpy` for literals. Every step is a short, data-dependent loop, and that is where the time goes.

For packing I want to test eight bytes per step: eight byte units or four word units. On a little-endian host the lowest lane of a loaded `uint64_t` is the first unit in memory, so `countr_zero` divided by the lane width gives a unit index. A run end is the first nonzero lane of the loaded word XORed with the unit broadcast across all lanes (the unit times the 0x01 or 0x0001 lane pattern). A literal end is the first lane where the unit equals both of the units before it. That means the first zero lane of `(a ^ prev) | (a ^ prev2)`, with `prev` and `prev2` loaded one and two units back. The classic `(v - low) & ~v & high` zero-lane test can also flag lanes above a real zero because of borrows, but never below one, so the lowest flag is still exact. I'd rather use this than SIMD intrinsics. It stays portable and uses only `memcpy` and `<bit>`. On big-endian hosts it compiles away to the existing scalar loops.

Bounds need care. The wide loop runs only while `e + count <= limit`, and `limit` never exceeds `n`, so every 8-byte load stays inside the plain data. That includes the loads one and two units back, because they start even earlier. The literal search can begin at `s + 2`, since unit `s + 1` differs from `s` on that path and cannot complete a triple. That also keeps `e - 2` from going below `s`. Capping the limit at `min(n, s + kMaxRun)` gives the same bound as the old `e < n && e - s < kMaxRun` condition. The scalar tail finishes whatever the wide loop leaves, and the back-off loop stays as it is.

For unpacking, a constant copy size lets the compiler emit wide moves. When at least `kMaxRun + 1` units of output room are left, a byte repeat can `memset` that full width. A literal can `memcpy` it when both that much output room and that much remaining input are available. `filled` and `pos` still advance only by the packet's real count, and the excess is overwritten by later packets. A count is at most 127 (`-128` is skipped), so the overshoot stays inside the buffer. Word repeats keep the exact per-unit loop. Near the end of either buffer the current exact path, with its truncation and input check, still applies. One thing I need to check is how callers treat a plain buffer that the stream does not fill, because bytes past `filled` may now hold spilled data instead of being left alone.

Moving the repeat expansion into a small helper keeps the byte and word forms in one place for both branches. The `word` loader belongs next to `same` in `Units`.

Round-trip tests alone would not catch a literal that splits one unit early or late, because the output would still decode. So the test should compare packed bytes against a reference packer that applies the rules one unit at a time. It should cover byte and word units, small alphabets (2, 3, 5) that produce many short runs and triples at lane boundaries, full 256-value data, and random sizes from 0 to several thousand bytes so the tails get exercised. The existing round-trip and bound tests should keep passing unchanged.